Starting a measurement today only copes with a counter write that comes back with a failure code. The machine processor is moving to a counter access that can also go through the kernel's perf events, and there a refused write arrives as an exception that carries the kernel's reason. When that happens, Start must still leave the counters disarmed and the display idle, with no timer started. The reason must reach the caller unchanged, so the user sees why the counters could not be used.

The engine's tests already cover a Start whose event-select write is refused. In those tests LoggingProcessor's writeMsr returns 0 for any register in `refused`, and the engine then disarms and goes idle. The machine processor used to hold a writer bound to msr::msrInterface. That binding is leaving this spot, and machineProcessor() will now resolve through msr::counterAccess, where the backend may be the kernel's perf events. A perf-backed write probably reports a refusal by throwing with the kernel's message rather than by returning 0. So measure::start has to survive an exception from writeMsr: it should clean up and then let the same exception propagate, instead of swallowing it or turning it into a bare failure code. Rethrowing keeps the kernel's text intact for whatever shows errors to the user.

For the test double, I give LoggingProcessor a `thrown` register. A non-zero write to that register throws std::runtime_error, and zero writes still succeed. This matters because cleanup writes zeros to 0x186 and 0x187 and must not throw again partway through. The write is still logged before the throw, so the log records the attempt.

The test runs once with the throwing register at 0x186 and once at 0x187, covering a failure at either event select. It pins down four things: the exception's what() reaches the caller unchanged, the last two writes are 0x186=0 and then 0x187=0, the final display step is "idle", and "timer on" never appears. The engine's handling in start and the cleanup order still need checking so that they match this expectation.